When mpusbapi.dll is in neither the program's folder nor on the system's search path, the program's USB backends should still answer. The demo device is still counted, and other identifiers find no device. If libusb support is built in, it should take over without a warning. Otherwise the user should be told once that the library could not be loaded.

Today `VendorLibraryBackend::Library()` does two jobs at once. It loads the library on first use, keeping `std::optional<bool> loaded_` so that it tries only once. If the library or any of its five calls is missing, it also shows the "could not be loaded" or "lacks one of its calls" message right away. That coupling is the problem. Whatever puts the system's backends together, probably including a libusb fallback, cannot ask whether the vendor library is usable without the user getting a message that libusb then makes pointless.

I am splitting the work in two. `Available()` loads once, guarded by `tried_`, and says nothing. `Library()` calls it and tells the user only the first time, guarded by `told_`. This keeps the single message in the no-libusb case.

The libusb backend's `INTERFACE` constant becomes `INTERFACE_NUMBER`, probably because Windows headers define `INTERFACE` as a macro once this code is built alongside them.

The test builds a router from the system backends with the library absent. The demo identifier " demo " should give a count of 1, even with the spaces around it. "vid_04d8&pid_0011" should give 0 when asked twice. Under `PELLMARK_WITH_LIBUSB` there should be no messages; without it there should be exactly one, containing "could not be loaded".